The raw data window fills its epsilon and interval-count fields from stored settings as plain text. If the stored value is missing or invalid, the fields can come up empty or with garbage. They should load a valid value, or a sensible default, so the window starts in a usable state.

Right now `readSettings` calls the generic `settings::readText` for both `kRawEps` and `kRawIntervals` and pushes the raw string into `EdEps_` and `EdPocetIntervalu_`. Only afterwards does it parse: `parseDouble` into `eps_`, and `parseLong` with a check that n is at least 3 and at most `kMaxBins`. So when the stored text is empty or malformed, the edit box still shows it, even though the internal value falls back. The user then sees a field that doesn't match what the window is using.

I'd rather not duplicate validation in each window. Instead I'll add typed readers, `readEpsText` and `readIntervalsText`, in the settings layer, each returning text that is already valid or defaulted. The parsing and range check stay here as a second guard. Other windows that read these keys probably want the same helpers, and that still needs checking. Tests should pin down defaults for empty, non-numeric, and out-of-range stored values, such as intervals below 3 or above `kMaxBins`, and that valid values pass through unchanged.